When a simulated trace is cancelled in the middle of a run, it should end cleanly. The last event should be the cancelled event with the message "Der Tracevorgang wurde abgebrochen.", and no tracer data should be left behind. This matters because callers rely on that final event to know the trace has stopped.

The simulated tracer replays a recorded file as a sequence of trace events. Right now I only test that a new start drops the events of the run before it, and that an unusable recording ends with an error event. Cancelling partway through is not pinned down. I want CancelTrace, called from inside the handler for event 1, to stop the replay of whatever is still queued. In its place the tracer should emit exactly one kTraceEventAbgebrochen event carrying the German cancellation text, and it should leave Tracerdata128 empty rather than half-filled.

The test should write the square recording into a temporary directory and hook the event callback so it cancels on event number 1. It then checks that exactly two events arrive and that the last one is the cancelled event with that exact message. It also checks that no tracer data remains. The tricky case is re-entrancy: the cancel happens inside a signal handler. Any pending timer or queued events must be discarded so they do not fire after the cancel, and the tracer code probably needs a look for that.